A laid-out report can be previewed and exported to PDF, but it cannot be sent to a printer. Users need to print reports such as the multi-page RelGera ones, with every page of the laid-out document painted onto the printer's own pages. Those pages should look the way the preview and the exported PDF do, with headings and captions repeated across page breaks.

The report pipeline already turns a RelGera XML report into a paged document (`doc`, with `doc.pages`), and the existing test checks that headings repeat, that captions stay with their rows, and that totals such as "85,00" show up. Nothing takes that paged document to a QPrinter yet. The preview header (host/ui/reportpreview.h) is the natural home for a print entry point, since a preview dialog is where the print action belongs. I'll add a `vnd::PrintReport(doc, printer)` there that walks `doc.pages` and paints each one, starting a new printer page between them. Reusing the same page painting as the preview and PDF paths, rather than re-laying out for the printer, keeps the page breaks the same as what the user sees. The printer's resolution and page rect probably differ from the layout units, so each page needs scaling to fit.

To test without a real device, I'll use a HighResolution QPrinter in PdfFormat writing into a QTemporaryDir. I'll read the file back with a shared `vndtest::ReadFile` helper, check that it starts with the "%PDF-" header, and count `/Type /Page` objects, excluding `/Pages`, against `doc.pages.size()`. That count catches both a missing newPage and an extra blank trailing page.